When the output path for the YUV4MPEG file backend is a Unix socket file, opening it fails with ENXIO, just as a pipe with no reader yet does. The backend takes that error to mean "waiting for a reader" and keeps retrying until the wait limit runs out or the owner stops. With a long limit it looks hung, when it should fail at once. A socket file should give a prompt "cannot open …: No such device or address" error. Only a real pipe should wait for a reader.

Right now `Yuv4mpegFileBackend::open` loops on the open call. It retries on EINTR and throws "cannot open <path>: <strerror>" for any errno other than ENXIO. It treats every ENXIO as a pipe with no reader yet and polls `keep_waiting()`. ENXIO is not unique to pipes: opening a Unix-domain socket file returns it too. So a socket path waits out the whole limit and then reports a stop or timeout, not the real cause.

My fix is to check the path after an ENXIO. I capture errno right away as `open_error`, before any other system call can overwrite it, then `stat` the path and wait only when it succeeds and `S_ISFIFO` is true. Anything else throws the normal "cannot open" error with `strerror(open_error)`. I prefer this to stat-ing up front because the path can change type between calls, and checking only on the failing path keeps the common case unchanged. If `stat` itself fails, I also take that as "not a pipe" and report the open error.

The test binds an AF_UNIX stream socket inside a QTemporaryDir. It has to guard that the path fits in `sun_path`. Then it opens the backend with hour-long limits and a short poll interval and asserts the exact message "cannot open <path>: No such device or address". If the backend still waits, the test hangs on the hour limit instead of failing fast, so the check is clear.